Two Firebird server test fixtures, the dump loader test and the dump restore test, each carry their own copy of the same loop. It turns an executed query's rows into "|"-joined field strings, with "<null>" for nulls. I want that logic kept in one shared place so the copies cannot drift apart.

Today DumpLoaderTest and DumpRestore each hand-roll the same fetch loop over a TqnFbStatement. The loop calls Fetch until it is exhausted, walks FieldCount, joins the fields with "|" and writes "<null>" wherever IsNull is true. The two copies differ only in how the statement is built and what happens afterwards: one commits its transaction, the other just returns. The shared part is pure formatting of a statement's remaining rows, so I'll lift it into the fbtest namespace in the ServerTest header as an inline FetchRows that takes the statement by reference. That header then needs <vector> and firebird/fb_statement.h.

I'm leaving connection and transaction setup in each fixture, because they create them differently. A helper that owned the whole query would have to paper over that. The helper reads only the rows not yet fetched, which matches the current use right after Execute. Both fixtures switch to calling it, and their existing row assertions should keep passing unchanged. That shows the output format, including the "<null>" marker, is the same as before.